When the user closes the main window while a recording is still being captured, the capture is told to stop, but the window stays open. The user has to close it a second time once the capture has ended. That is surprising and easy to miss. The first close should be remembered and carried out by itself as soon as the capture reports that it has finished. The final status, such as where the file was saved, should be in place by then. Until that happens the buttons must not open dialogs that would keep the window open. A report that arrives when no close was asked for must still leave the window open.

Today WM_CLOSE checks captureActive. If a capture is running, it clears isRecording, sets stopRequested and returns 0 without destroying the window. The existing test shows what happens next: it lowers captureActive and sends WM_CLOSE again, and only that second close destroys the window, posts the quit message and stops the render thread. Nothing records that the user already asked to close, so the first request is lost once the stop has been asked for.

The natural sync point already exists. The capture worker lowers captureActive and then reports to the window with WM_RECORDING_SAVED, and the handler for that report sets the status line, for example "Saved to:" followed by the output path. So I want the window to note that a close is pending when WM_CLOSE arrives during a capture. The report handler updates the status first and then, if a close is pending, destroys the window through the normal path. That path posts WM_QUIT with 0 and joins or stops the render thread, so renderRunning ends up false just as it does with a direct close.

I considered other options. Having WM_CLOSE wait for the worker on the UI thread would block the message loop, and the worker reports by message, so that could deadlock. A timer that polls captureActive adds timing slop and could destroy the window before the report arrives, which would lose the final status. Having the worker post WM_CLOSE itself spreads the window's close logic into the capture code. Hanging the pending close off the report keeps the decision in one place and follows the order the worker already uses.

Edge cases need care. Between the first close and the report, captureActive may already be false, so clicking Start Recording or Export MP3 could open a dialog. A modal dialog would swallow or postpone the destroy, so both buttons should do nothing while a close is pending. The report probably carries other outcomes besides RECORDING_SAVED, such as a failure. Those should probably also carry out the pending close, and I need to check how that handler branches. A report with no pending close must not destroy anything, because ordinary recordings end that way. A close that arrives when no capture is active should still destroy at once, as it does now.

The window procedure needs the pending-close state wherever its other state lives. The button handlers for ID_START_RECORDING and ID_EXPORT_MP3 need the early return. The report handler needs the destroy after its status update. I still need to check whether anything else could open a dialog or restart a capture in that window of time.

The tests should pin down several things. A close during a capture leaves the window alive with isRecording false and stopRequested true. Clicking both buttons while the close is pending opens no dialog and keeps the window open. A single WM_RECORDING_SAVED then destroys it. A WH_CALLWNDPROC hook records the status text at WM_DESTROY, so the test can check that the status read "Saved to: C:\takes\closing.wav" before the window went away, then check the quit message with wParam 0 and renderRunning false. A second test sends a report with no close pending and checks the window survives, then checks that a plain close still destroys it and posts WM_QUIT.